The sound layer's rules for which playback channel a stream gets, and whether a stream pointer is still open, live only as private helpers inside the FMOD-style playback code. They read the global layer and the real stream type, so they can be exercised only by opening real audio. That makes bugs in free-channel picking, range checks or stale-channel handling hard to catch. The same milliseconds-to-frame arithmetic is also copied in two places. These rules should be testable on their own with simple fake streams, and the observable playback behaviour must not change.

Today the layer keeps its open streams in a vector of unique_ptr to FSOUND_STREAM. Two file-static helpers read it. IsOpen checks whether a raw pointer is one of the owned streams. StreamOn returns the stream whose output exists and whose channel matches. FSOUND_Stream_PlayEx then picks the channel inline. For FSOUND_FREE it walks upward from 0 until it finds a channel with no stream on it, stopping at channelCount. It rejects any channel below 0, at or above channelCount, or already taken. FSOUND_SetPaused, RewindStream and ReportSoundOutput also use these helpers. All of this depends on the SoundLayer singleton, so a test cannot reach it without the whole output stack.

I plan to move this bookkeeping into a small header, platform/sound_channels.h, written as templates over the stream type. It will hold StreamList, HoldsStream, StreamOnChannel and ChooseChannel. The header then needs only fields that a stream exposes, namely output and channel. A test can pass a plain struct with those two members and check the rules directly. I prefer this to keeping the helpers static and adding test hooks into the layer. A hook would still drag in the decoder and sink types, and it would make the layer's public surface larger for no gain in production.

ChooseChannel has to keep the current semantics exactly. FSOUND_FREE means the lowest free index below channelCount. An explicit channel must be in range and unoccupied. Every failure collapses to a negative result, and the caller maps that to -1 as it does now. FSOUND_FREE is probably itself a negative sentinel, so it has to be handled before the range test. Otherwise it would be rejected as out of range. When every channel is full, the free search runs off the end and must fail rather than return channelCount. A stream that is open but not playing has no output. It must not count as holding its channel even if its channel field keeps a stale value from earlier, and StreamOnChannel keeps that output check. HoldsStream compares by pointer identity only, so a null or foreign pointer simply reports false.

While I am in the file, I will fold the duplicated conversion into FrameAt. That conversion appears in TakeServer and in the seek inside FSOUND_Stream_PlayEx. FrameAt multiplies milliseconds by the decoder's sample rate in 64-bit and only then divides by 1000. This keeps the same order of operations, so rounding and overflow behaviour match what both sites compute today.

Other code touches layer.streams too, such as opening, closing and StopAudio. It needs a look to confirm that StreamList keeps the vector-of-unique_ptr interface, so that push_back, erase and iteration compile unchanged. The new header also has to be listed wherever the build enumerates platform sources or headers, and a test target added for it.

The tests should pin down several cases. FSOUND_FREE should return 0 on an empty list. It should skip occupied channels and fill gaps, for example returning 1 when 0 and 2 are taken. It should fail when all channels are occupied. Explicit negative channels, and channels equal to or above the count, should be rejected. An occupied explicit channel should be rejected. A stream without output should not block its recorded channel. HoldsStream should be true for an owned pointer and false for null or an unrelated object. StreamOnChannel should return the matching playing stream or null.